Icon lookup is split between a store-level QvIcon and a separate ManagerIcon, and UI helpers such as the log view live under manager/ and tree/. This is confusing and puts widget code in the wrong layer. The goal is one shared icon entry point, with reusable widget helpers grouped in one place.

This file caches icons per state key in StateIcon. On a miss it calls QvIcon from store/Icons.h. It also pulls in the log view helpers from manager/LogView.h. The log view itself used ManagerIcon while the rest of the UI used QvIcon. That gives two lookup paths for the same kind of resource, and Qt widget code sitting under store/ and manager/. I'm consolidating on a single Icons::Get in widgets/Icons.h and moving LogView, TreeFill, DialogHooks and SortableItem into widgets/. Here that means swapping the two includes and the one call. The empty-key guard and the local QHash cache stay the same.

Every caller of QvIcon and ManagerIcon has to move together, and so do the include paths of the moved headers. Otherwise the build breaks. The frm dialogs, MainMenus, CategoryList, TreeMirror and TreeFill all need updating. There is no behavior change to test beyond the build succeeding. It is still worth checking that keys the manager icons resolved, such as the log-kind keys, still resolve through Icons::Get and don't come back as empty icons.